The bill-check results and file reads are handed around as bare std::variant of value or error. Every caller unpacks them with get_if and get, and file writes report failure by throwing. I want one uniform value-or-error result across the library, the tools and the form, so failures read the same way everywhere.

Today recalculate in TFormPruefung builds a std::variant<bc::Result, bc::Error>. It holds an Error when unreadableDate names a problem, otherwise the result of bc::calculate. It then probes the variant with std::get_if and pulls the Result out twice with std::get. calculate is turning into an Outcome<Result>, the alias over common::Outcome with Error, so the ternary has to produce that type on both arms. Otherwise the branches no longer share a type. I construct bc::Outcome<bc::Result> from the Error directly and keep the other arm as calculate's return.

The checks become failureIf() for the error pointer and value() for the result. The logic stays the same. An unreadable date is still reported before calculation, and the report flag handling below is untouched. The other callers (the command-line tool, the fuzzer, tests and loadFrom) move the same way, and saveTo checks writeCheckFile's result instead of catching common::FileError. Tests should still pin ok(), failure().message and value() equality.